When a mirror scene in 4a.dat names a picture that does not exist, for example a mistyped "ZrkDut1.bpm", the optics form still opens. It then draws a scene with no mirror and no axis, and the pupil cannot work it. The form should refuse to open and show a message naming the data file's full path, the line, and the missing picture. Errors about damaged lines should also give the full path, not just the bare file name.

Today OpticsTaskFile::read resolves the .dat path only so it can read the bytes. It then passes the bare file name, such as "4a.dat", to ReadMirrorScenes and ReadLensScenes, so every FileError carries only that name. For mirror tasks it takes each scene's bitmapName as given and builds an OpticsGenerator without checking that the picture is there. A typo only shows up later as an empty drawing. I want read to take a predicate that decides whether a picture exists and check each of the MirrorScenes::kSlots slots, 1 through kSlots. The first missing picture becomes a FileError with the resolved path, scene.line and the Slovak message naming the bitmap. I also want to keep the resolved path and use it for the scene parsers too.

I am using a callback rather than having read check the disk itself because "exists" means different things to different callers. FrmZobr checks the Bitmap\Games folder under the resource directory. The worksheet draws vectors, so it accepts any name that matches an OpticsPainter::mirrors() file name, ignoring case. When the predicate is empty the loop stops at once, and lens scenes are never checked. A test should edit line 1 of the installed 4a.dat to a bad extension, then assert that the form does not open and that the single message contains the data path, "4a.dat, riadok 1", and the bad name.